When a file's header announces far more records than its compressed body could possibly hold, the whole-body decompression path still reserves memory for the full announced size before it notices the mismatch. A small planted file that claims a gigabyte of records makes every reader pay for that gigabyte. Such a file should be refused as damaged, with no memory set aside for the records it falsely claims to contain.

Right now InflateWholeIfExact caps the outer decompression at inner_limit. That cap is the smaller of what a compressor would produce for `expected` bytes and what the body could expand to at roughly 1032-fold. Once the outer stage succeeds, it clears `records` and calls `reserve(expected)`, then asks for huge pages over that capacity. The outer cap stops a bomb in the outer stage. But `expected` comes straight from the header, so a tiny inner stream paired with a huge `expected` still gets a reserve of the full claimed size. The existing comment says a bomb "costs no more than its inner stream", and that is not true for the records buffer.

Before reserving, I will check that the inner stream could plausibly inflate to `expected`. That means `expected` must not exceed `inner_size` times the deflate ratio plus the same 1024 slack, and if it does, I return false. I will pull the 1032 into a named constant so the inner_limit bound and the new check share it, and update the comments to match. I could shrink `reserve` or grow the buffer lazily instead, but that gives up the single exact allocation this path exists for. A returned false probably makes the caller fall back or throw; the test expects DamagedFileError. The test should compress a few records, pass an `expected` of 500000 records, expect the throw, and check through getrusage that peak RSS grows by less than 64 MiB.